Each file reader reports its outcome through its own status enum: menu, MovieObject, playlist and sound reads. Callers in the CLI, GUI, tests and fuzzer end up comparing against near-identical per-format values. We want one shared read-status type, so "did this read succeed" means the same thing everywhere.

The menu subcommand's loadMenu calls loadMNU and returns the menu only when read.status equals MnuReadStatus::Ok. The other subcommands do the same against MobjReadStatus, PlsReadStatus or SoundReadStatus, each with its own error message. With one shared ReadStatus, each of these checks becomes a comparison with ReadStatus::Ok. Each subcommand source also includes cli/Subcommands.h, probably so that the shared type and its declarations come through one place instead of each per-format reader header.

Elsewhere the same rename touches the MainWindow and menu-page code, the ClipMenu helper (which moves from menu/ to shell/), the tests and the fuzzer. The sound reader's entry point is now called readSoundBytes. In this file only the status comparison and the include change. The message loop that pulls the Error text into reason stays as it is. Existing tests that compare against ReadStatus::Ok should still pass, and the build itself shows whether any reference to the old enum names is left.